The host can open a document in the editor and optionally take a screenshot, but it cannot drive the editor non-interactively. The host's --do option needs to feed a script of editor commands: open the file, carry the commands out, close the window, and report through an exit status whether every command succeeded. This matters for automation and testing without a person at the keyboard.

Today the C entry points cover opening, run status and language selection, and the editor thread only knows to take a QUEN_SCREENSHOT picture once the window is up. I need a new entry point, weRunScript, that takes a path and the script text. The parsing errors should come out before any window exists. So I parse first, print the error to stderr and return WE_SCRIPT_BAD_SCRIPT, and only then create the CWEThread. SetScript has to be called before Start, because InitInstance decides at that point whether to post WM_WE_SCRIPT or the screenshot message. A null path or script becomes an empty string.

The thread runs the commands, takes the screenshot itself afterwards and closes the window. The entry point therefore only has to wait. If WaitForStart does not report Opened, I return OpenFailed. Otherwise I poll ExitCode with a sleepMs(10) until it is no longer StillActive, then return ScriptResult. That is 0 or 1 per the header. Everything stays inside guarded so nothing thrown crosses the C boundary, and an exception maps to OpenFailed. Tests should pin down three cases: a bad script returns the bad-script code without opening a window, a failing command yields 1, and a clean run yields 0.